The guider's "Start" exposure run and guiding both stop on any key or mouse press. That includes a stray key or a click on a dialog check box. Only "Stop" (or "Stop Guiding") and a left-button press on the dialog should end a run. Anything else should be ignored so that long unattended runs are not cut short by accident.

Today RunGuiderExposures loops while neither d.stopRequested nor PollInterrupt() is set. PollInterrupt treats any key or mouse press as an interrupt, so a key press or a right click ends the run. My plan is for the loop to pump events through PumpGuiderEvents() and to stop only on d.stopRequested. The dialog sets that flag on "Stop" and when it sees a left-button press. I prefer this to filtering inside PollInterrupt because the dialog already owns the stop flag and knows which button was pressed. The header comment needs the same update. Guiding probably needs the same treatment, with "Stop Guiding" clearing Guider().guiding.

The exposure test should queue a key interrupt at 1 s and check that the run keeps going. It should set stopRequested from onPump at 4 s and still expect exactly three frames. The interrupt should count as consumed, so the next loop does not see a stale press. The dialog test covers key and right press against left press.